The local branch of list_regular_files opens an os.scandir iterator and closes it by hand, with a try/catch on the error path and a separate close on success. This is easy to get wrong and is duplicated wherever scandir-like resources appear. I want cleanup to be guaranteed in one uniform way, with the result unchanged.

Today list_regular_files calls os.scandir(path), iterates the entries, and appends the name of each entry whose is_file() is true. It closes the iterator in two places: in a catch of py::error_already_set before rethrowing, and again after the loop before returning names. That covers Python errors, but any other C++ exception skips the close, and the pattern has to be copied correctly at every site that opens such a resource. I am moving the body into a lambda and passing it, together with the scandir object, to a closing_after helper that calls close() however the callable exits and then returns its result. That helper probably already exists nearby or needs adding, and whether it closes on every kind of exception still needs a look. The non-local path through object_store().attr("list_directory") stays as it is.

The behaviour should be identical: the same names in the same order, built inside the lambda and returned through it. A test should check that the regular-file listing is unchanged for a directory that mixes files and subdirectories. It should also check that when is_file raises, the error still propagates and the iterator has been closed.